The run-journal test for the Test kind plugs the simulated programmed device when a debug message about the device waiting box appears. That ties the test to an unrelated internal debug string and to how that message is worded. The test should instead plug the device at the moment flashing of the test image is logged. At that point a newly appearing port is what the code under test should see, so the test stays reliable when debug output changes.

Right now runLeavesItsLine creates a DebugCapture and, for Kind::Test, links the fake JLinkExe into the station. It then watches for the debug line "Connecting device waiting box signal result" and plugs the device when it appears. The trigger sits on an internal debug message and fires late. The intent stated in the comment is that the programmed device should come up as a new port. The flashing step is the natural point for that.

I will drop DebugCapture and move the Test-kind setup to after Logger_c is constructed. There I connect to logger's sigLog with Qt::DirectConnection and plug the device when the line equals "0Flashing the nrf52840_test.hex image...". DirectConnection matters because the logger probably emits from the run thread. A queued slot could run too late, or never, since the test's event loop may not be spinning. The match is exact, including the leading level digit, so the test should confirm that the flash-start message still has that text. Other kinds need no change.